When a file whose name is not valid UTF-8 is dropped onto the window, zu gets a wrong path. It cannot open the file it was given. A dropped file should open exactly as it would from the command line or the open dialog, whatever bytes its name holds.

Right now localFiles passes every local URL through QUrl::toLocalFile(). That decodes the percent-encoded path as UTF-8, so a name in CP932 or some other byte sequence comes out with replacement characters. The open that follows then names a file that does not exist. The rest of the code is moving to the byte-preserving conversions in file_names.h (pathToBytes, pathFromBytes), so the drop path should end up in the same form. For a URL with no host, I take the fully encoded path, undo the percent-encoding myself with QByteArray::fromPercentEncoding to get the raw bytes, and hand those to pathFromBytes. URLs that carry a host, such as UNC-style ones, I leave to toLocalFile(), because the path alone would lose the host. I also restructure the loop so that null data or data without URLs returns early.

A test should drop a URL whose path holds non-UTF-8 percent-escapes and check that pathToBytes of the result gives back exactly those bytes. It should also check that a plain ASCII path and a hosted URL come out unchanged.